When a data request is cancelled after its task has already ended, the request finishes at once, but the last pieces of the body can still arrive from the session. Those late pieces are appended anyway. A handler added afterwards can then see a different body from the one earlier handlers got, and the download progress can move past where it ended. After such a cancel, the body and progress should stay exactly as the request finished with them.

Right now `DataRequest::appendReceivedData` always writes into `dataMutableState_`. It sets the data if none exists and probably extends it otherwise, and progress probably follows from that. A cancel that finds the task ended finishes the request straight away, but chunks the session has already handed on are still in flight. When they land they change the body after handlers have been served, so a later response handler sees "body" plus the late bytes instead of "body". The stream request already guards against this case and has a test for it. The plain data request needs the same rule. My fix is to return early from `appendReceivedData` once the shared state shows `finishBegun`, read through `inspectState`. I check there rather than in the data state because the finish flag is what marks that the attempt is over. A retry starting another attempt should clear it, but I still need to confirm that resets it.

The stream tests keep a file-local `EndedTask`. I'll move it into the shared test header, next to the queue helpers, and include the URLSessionTask header there so both suites can use it. The new test creates the task, appends "body", cancels, and checks that the next handler gets "body". It then appends "late" and completes the task, and checks that a later handler still gets "body". It also checks that `data()` is "body", that `completedUnitCount` stays 4, and that the error is an explicit cancel.